The clipboard boot routines handle only text and file lists. Reading an image from the clipboard gives nothing useful, and writing an image! answers false. Writing a value of an unsupported type also just answers false, which hides the mistake. A file list has to be made of file! values only, so a block of string paths is rejected.

Wanted: images go in and out of the clipboard and match what load and save produce. A file list block accepts string! paths as well as file! values. Writing an unsupported value raises `invalid-arg` instead of answering false.

Today `read_clipboard` switches on the kind of `platform::read_clipboard()`. It covers failed, empty, text and files. `write_clipboard` handles strings and blocks of files, and its `default` branch sets false. `file_paths` returns false as soon as it meets anything that is not a file!. That means a block holding a string path fails silently, and so does a block holding an integer. Images have no path in either direction. The platform layer now reports an image kind carrying PNG bytes and offers `write_clipboard_png`, so the boot side has to use them.

I don't want a second image codec in this file. The image codec already exposes routines, so I decode with `routines::call("image-decode", ...)` on a binary made from the clipboard bytes. I encode with `image-encode-png`, passing none as its second argument. This keeps the clipboard consistent with what load and save do. If the codec routines aren't available, the call probably returns null. In that case I answer none on read, which the header comment records. For bytes that exist but don't decode, the codec raises `bad-media`. By then the platform read has already returned, so the clipboard tool has already ended when the error fires, and the comment should say so.

An image with no pixels needs its own path. Encoding an empty image as PNG is questionable. I treat an image whose head index plus length is zero as a request to clear the clipboard, using `platform::clear_clipboard()`. That mirrors how an empty clipboard reads back as none rather than an empty image.

Invalid arguments now raise instead of answering false. The default branch of `write_clipboard` calls `series_errors::invalid_arg(data)`. Inside `file_paths`, a value that is neither file! nor string! raises `invalid_arg` with that value pushed on the stack. A string is turned into a local path with `platform::os_from_name(string_utf8::of(f))`. A file still goes through `file::to_os_path`. Relative results are still made absolute against `current_dir()`. A value that yields no path, or an empty one, still answers false rather than raising. That covers an unusable name, as opposed to a wrong type.

Both this file and the URL I/O code have their own copy of "bytes of a binary from its head". I'm moving that helper into `io_values::bytes_of`. `write_stdout` drops its local `binary_bytes` for it, and the PNG written to the clipboard goes through it too. The shared version clamps the head first. Note that `write_stdout`'s old helper returned an empty string when the head was past the tail, so clamping keeps that case from reading out of range. I need includes for io_values, series and series_errors.

For tests: the platform tests should pin that a PNG written with `write_clipboard_png` is offered as "image/png" and reads back as the same bytes with the image kind. They should also show the process-local fallback keeps PNG bytes when no display is set. At the boot level, I want to check several things. An image round-trips through write and read. An empty image clears the clipboard so it reads as none. A block mixing file! and string! values writes absolute paths. An integer, or an integer inside a block, raises `invalid-arg` instead of answering false. Undecodable image bytes raise `bad-media`.